Walking a folder tree can still end up outside the tree. A walk notes a subfolder, then lists it later by name. If that subfolder is swapped for a junction or link in between, its target gets listed, and tree removal would empty it. Listing should stay inside the tree.

Today `walk` queues each subfolder's path and later lists it with FindFirstFile on that path plus "*". The reparse-point check happens only when the entry is first seen. So whatever the name resolves to at listing time is what gets listed. A re-check of the attributes just before FindFirstFile would only narrow that window, not close it. I'd rather open each folder as itself and keep that handle while listing it through GetFileInformationByHandleEx, so the name is never resolved again. First I check that the opened folder is not a reparse point and that it really sits below its parent under that name. If either check fails, the folder is reported again with folder-link attributes and is not listed.

The start folder stays as the caller gave it, and a link there is followed. Callers such as `removeFolderTreeAt` already deal with a start link themselves. Visitors now have to expect one item reported twice, the second time as a link. `removeFolderTree` probably handles that by removing it as a link, but that still needs a look. The header comment has to describe all of this. A test should replace a subfolder with a junction while the walk is running, and check that the target is not listed and that the item comes back with link attributes.